Continuous acquisition can hang or lose messages. While frames are being streamed, a stop from the master is only noticed after a frame arrives, so a master stop with no frames coming waits forever. When the algorithm task refuses data, the master's pending stop is never answered. An algorithm shutdown that arrives where a data request was expected is treated as a plain sequence error and then lost. A frame signalled after the previous stream ended can also leak into the next stream. Every instruction should be answered exactly once, by whoever is meant to serve it.

Right now `ContinuousRun::frames` blocks on `WaitForSingleObject(c.frame_notification, INFINITE)`. It only polls the master with `c.ms.await(0)` after it has forwarded a frame. If the sensor side stops producing frames, an `MS_END` or `MS_STOP` from the master sits unanswered and the loop never wakes. `stop` has a second gap. When the algorithm refused data (`refused_` with `from == Next::StopLocator`), it returns early and skips the master's pending stop altogether. The master is then left waiting on an answer that never comes. `serve_data_request` has a third. It reads whatever instruction the algorithm sent, signals it on, and fails with 3005 if that was not the expected one. A shutdown that lands there is swallowed, and the instruction loop never learns the algorithm wants to stop.

The common cause is that each call site does its own await-and-read on the master and algorithm blocks. None of them can put back what it found. I'm routing these exchanges through the new master and algorithm channel helpers instead. On the master side, `MasterChannel` keeps the first unserved instruction it finds when the instruction word changed since the main task last wrote or read it. Its calls are `next_master_instruction`, `take_master_instruction`, `master_instruction_kept` and `answer_master`. On the algorithm side I use `await_algorithm`, `shutdown_kept` and `ask_algorithm`. That header isn't in front of me, so I still need to confirm it keeps a shutdown the same way. The instruction loop then serves anything kept before it waits again: the master's instruction first, then the algorithm's shutdown. The alternative is adding ad-hoc `await(0)` checks in more places. That would still lose whatever one site reads but doesn't handle.

In `frames` I wait on both `c.frame_notification` and `c.ms.reply`, so a master stop is seen whether or not frames arrive. If an instruction is already kept, I skip the wait entirely. When the frame event is the one that fired, I forward it first and check the algorithm's result as before. Only then do I ask for a master instruction without blocking. When the master event fired, I take the instruction. Either path ends in the same handling of `MS_END`/`MS_STOP`. `start` answers the master through `answer_master(0, mode_, ...)` instead of writing the block directly, so the channel's record of the instruction word stays in step. It also resets `frame_notification` before starting, because a frame signalled after the last stream's stop word belongs to no stream.

In `stop`, a refused run now falls through to the pending master stop and answers it, while still returning the failing `result`. The NO_MORE_DATA handshakes go through `ask_algorithm`. In `serve_data_request`, if the algorithm sent `AL_SHUTDOWN` and the channel kept it, I return the out-of-sequence failure without signalling back. The instruction loop then answers the shutdown itself. I'm moving the removed `MasterInstruction` struct and `read_master_instruction` into the channel, where `MasterInstruction` carries the model, phase, point and parameter words too.

Edge cases: the frame event and the master event can fire together. The frame must go first, and the instruction is then picked up without waiting. An instruction may already be kept on entry to `frames`, and waiting would then block on a signal that was already consumed. An extra reply signal from the master must not be read as a new instruction. The channel's `seen` word handles that. `send_main_done` probably has to carry an unread 3005 answer along, and the channel's `unread` state covers that case.

Tests should cover these cases. A master stop with no frames ends the run and is answered once. A refused run answers the master's stop and still reports failure. A shutdown in place of a data request reaches the instruction loop and is answered there. A stale frame event from the previous stream is not forwarded in the next one. A frame and a stop signalled together forward the frame and then honour the stop.